When the program exits on X11, it hands the clipboard on so that copied text outlives it. This only works for text copied through the program's own clipboard helper. Text copied with the text boxes' ordinary Copy command is lost the moment the program quits. Whatever the program last put on the clipboard, by any route, should survive exit, as long as nobody else has copied something since. Users expect copied text to stay pastable after closing the program.

Today g_lastText is a QPointer<QMimeData>. It is set only when the program copies through its own path, for example SetClipboardText. At exit, KeepClipboardAfterExit looks at that pointer and hands the text to a keeper, but only if the display still names the program as owner. The text boxes' Copy writes to QClipboard directly and never touches g_lastText. That text is therefore not what gets kept: either nothing is kept, or an older text the program set earlier. The old comment even says "the program's own last text", which is narrower than what users expect.

Rather than find every widget that copies and route it through a helper, I follow QClipboard itself. In MakeSystemClipboard, when a QGuiApplication exists, I connect to QClipboard::changed. For the Clipboard mode, whenever ownsClipboard() is true, I record clipboard->mimeData() as g_lastText. mimeData() returns a const pointer, so g_lastText becomes QPointer<const QMimeData>. QPointer still clears itself when Qt deletes the data on the next replacement. MakeSystemClipboard may be called more than once, so I mark the clipboard object with a dynamic property and check it first, which keeps the connection from being made twice. Copies made by other programs fail the ownsClipboard() check and leave g_lastText alone. The ownership check at exit still guards against handing on a stale text.

Separately, main now honours Qt's -display option by setting DISPLAY, so the keeper process runs on the same display. A test should copy through a text box, then check that KeepClipboardAfterExit finds that data. It should also check that a foreign copy made afterwards stops the hand-off.